The think driver currently prints the engine's move itself and leans on flags that front ends set. This means XBoard and UCI cannot word the outcome in their own dialect. The outcome of thinking should come back to the front end, so that each protocol announces the move, a resignation or the result in its own form.

Today think() returns nothing. It plays the move and announces it, using announce_move and globals such as interface_owns_position and announce_ponder_move that front ends flip to steer the printing. I am turning it into a function that returns a Decision. The Decision carries a Verdict (PLAY, RESIGN, GAME_OVER, SILENT), a GameEnd, the move, ponder_move and ponder_next. The UCI side already words this in its own announce, which sends "bestmove" and then takes the move back. XBoard needs its counterpart. In this header I declare xboard_announce(const Decision&, const Position&). It returns true only when a move was played and the game goes on. That lets play_for_side_to_move chain it with start_pondering when ponder_next is set.

Keeping the ponder decision in the caller, not in xboard_announce, keeps the announcement free of side effects. Edge cases to check are promotions, which must carry their letter, and the result line after a move that ends the game. Resign must be distinct from GAME_OVER. SILENT must print nothing and return false. Tests should pin exactly these lines and the return value for each verdict, and they should check that the wording matches the console.